The port timing tests do more work than they need to. The reference mechanism the offset test compares against finds each opening and closing angle by its own nested bisection, a second solver beside the one under test. Its results are compared in degrees, and it is hard to trust on its own. The loops also sweep several in-between heights, offsets and drops that add little beyond the extreme cases. I want the tests leaner and easier to believe: a plain geometric reference that needs no search, and only the cases that matter, still covering both offset signs.

Today the offset test builds a Mechanism that holds L, e, r and a stored tdc. Its constructor bisects 200 times for the crank radius whose pin travel equals the stroke. It then sets tdc to asin(e / (L + r)). To check TimePort, angleAtDrop runs a second 200-step bisection per query. That search works between 0 and an upper bound derived from BDC, and for each step it evaluates pinHeight twice. The test then compares t.opens and t.closes to those angles within 0.01 degrees. So the test answers "what angle gives this drop?" with its own inverse solver. That is the same kind of problem TimePort solves, and any shared blind spot would pass unnoticed.

I'd rather turn the check around. Given the angle TimePort reports, drawing the mechanism forward is direct: take the drop from TDC to that angle, with the sign choosing after or before. Then assert that it equals the port height. A method dropAt(degrees, sign) does this in two pinHeight calls, with no search and no bracket to get right. The BDC bound in the old helper, pi plus sign times (asin(e / (L - r)) minus tdc), goes away with it. The tolerance moves from degrees to millimetres, and 0.002 mm seems right. Near TDC the drop changes slowly with angle, so an angle error there barely shows in the drop. The old check was stricter in angle at small drops. The forward check instead states what a user cares about: the piston edge is at the port at the reported angle. The radius bisection stays, because r has no closed form here. I'll inline the travel expression in that loop rather than keep the lambda.

With tdc no longer needed outside dropAt, it stops being a member and is computed locally from e, L and r. I'll split the members one per line and give r a default of 0. That way the constructor only initialises L and e, and the bisection then sets r.

For the cases, the extremes carry the information. In the no-offset symmetry test, heights 1 and 45.9 sit near TDC and near the full 46 mm stroke. The middle values 12.5 and 30 exercise nothing those two don't. In the offset test I keep one positive and one negative offset, 9 and -2, so the assertion that opens exceeds closes exactly when the offset is positive is still checked both ways. I also keep drops of 3 and 40, near the top and deep in the stroke. The skirt-versus-crown test keeps heights 4 and 50, dropping 27. The 50 probably stays because it lies beyond the 54.5 engine's crown travel in an interesting way, and I won't read more into it than that.

The drop is evaluated at t.opens and t.closes exactly as returned, in degrees. The sign convention must match: +1 after TDC for opening, -1 before for closing. Getting that backwards would only show with a non-zero offset. That is another reason to keep both offset signs.

The test should pin down three things. The mechanism drawn at each reported angle has dropped by the port height within 0.002 mm, on both sides of TDC. The asymmetry direction follows the offset sign. The zero-offset case stays symmetric with the quarter-stroke values of 90.0, 90.0 and 180.0. I'll add a one-line comment above the offset test saying what it checks.